Opening a large archive, or preflighting one, cannot be cancelled today. Reading the central directory and building the extraction plan can take seconds, and a caller who asks to interrupt must wait until they finish. These steps should notice a requested interruption and stop early with an error.

Today ZipArchive::open and ZipArchive::parse_entries take only a path or a source. They walk every central directory record in one loop and have no way to look at a caller's interruption. Preflight first opens the archive and then builds the plan, so cancellation only lands after both phases are done. The extraction workers already stop per entry, but only after a failure. The gap is the workers and the parsing before them. I'll add an optional CallInterruption pointer, defaulting to null, to both open and parse_entries, so existing callers compile unchanged. open forwards it to parse_entries. Inside the per-entry loop, before reading each record, I check interrupted() and return CallInterruption::error().

I check per entry rather than per byte. That keeps the check cheap and fine enough. build_extraction_plan gets the same optional parameter and the same check in its loop. preflight and preflight_bytes wrap the caller's Interruption in a CallInterruption and pass it down. Tests should pin down three things: a null pointer behaves as before, an interruption that is already set yields the interruption error rather than a partial entry list, and an archive with zero entries never checks at all.